The run tests start an optimisation by calling the main window's Start handler directly. That skips what a person actually does, which is pressing the Start button. If the button were disabled, hidden, or no longer connected to the handler, every run test would still pass. The run tests, and the other suites that launch a run to set up their state, should start the run the way a user does, so that a broken Start control fails the tests. Each test should keep checking the same outcomes it checks today.

Right now every run test calls `f2D->btnStartClick()` itself. That slot does the whole job: it refuses bad input with a message, paints rows the stock cannot hold, adds a `Run1` menu item, bumps `RunNumber` and switches `pcMain` to `tsResults`. The tests check all of that well. But they reach the slot from the inside, so nothing checks that the Start button exists, is enabled, or is wired to it. The test fixtures already lean toward driving the window through real input. Stock rows go in through `mwtest::typeStockRow`, the separator tests are moving to real key events, and saving the demand is moving to a menu pick. The Start calls are the clear gap left.

I want one shared helper, `mwtest::clickStart()`, beside the other person-like helpers. Every place that now calls the slot should use it. It probably presses the actual Start control and returns once the slot has run. I prefer one helper over writing `QTest::mouseClick` on `f2D->btnStart` at each call site. If the way a run is started changes, I then fix one place. The helper can also check that the button is usable before pressing it, so the failure names the real cause.

One accept test currently starts its run with F9 on the parts grid. I'll switch it to the same helper so all run setups agree. The shortcut can get its own test if it needs one.

The edge cases are in the tests that depend on timing or on the refusal paths. `StopFromTheProgressShowsWhatWasProducedAndAddsARunItem` starts a zero-interval timer before starting the run and counts on it firing while the run is going. That only holds if the click runs the slot synchronously and the progress dialog spins its own event loop, as the direct call did. I'll check that a real click keeps this behaviour.

The refusal cases in `EveryRefusalSaysWhyAndLeavesTheWindowAsItWas` need the same check. They rely on `gui::ScriptedResponder` catching the message box raised from inside the click, then read `RunNumber` and the grid's row count afterwards. `MixedNotationsNameTheirEntries` and the "At least one piece" case also expect exact message text. None of that should change, because the slot itself stays the same. A second Start must still add the next run item, and repeating seed 1 must still reproduce the same plans.

The same substitution is needed in the other suites that start a run inside their fixtures: menus, reports, project files, accept, stock defects and the separator checks. Otherwise half the suite would still bypass the button. No new assertions are needed. What the tests should pin down is that every expectation they already make still holds when the run begins from the Start control. If the control is disabled or disconnected, the helper should make those tests fail.